Rewriting a settings file must not quietly change who owns it. When the file is replaced, and especially when the Agent runs as root, the new copy should keep the old file's owner, group and permissions. A file that nobody may write should be left untouched, even by root. Two more gaps need closing. A LastOpenedDir that is just another spelling of the root folder, such as "//" or "/.", should fall back to the default backup-sets folder. The reader's handling of an embedded NUL in key and value text should be fixed by a test.

The settings tests already check that a write through a symlink replaces the target rather than the link, and that the target keeps mode 0604. That check goes through std::filesystem::status and looks only at permissions. It says nothing about ownership. That matters, because the writer replaces the file with a fresh temporary, and a fresh file belongs to whoever creates it. Under root, a user's settings file would come back owned by root. I want one stat call that gives me both st_mode and st_uid. Then the std::filesystem include can go, and the test compares st_mode & 07777 against 0604 and st_uid against the expected owner.

Only root can give a file away, so the test has to branch. As root it chowns the target to 65534:65534 before writing and expects 65534 afterwards. As anyone else the chown step is skipped, and the owner must simply still be the effective uid. The group is not compared; I assume the writer restores it together with the owner, and that still needs a look in the writer. I also want the read-only case. After the link writes, the test chmods the target to 0444, expects writeProfileString to fail, and expects the content to stay "[a]\r\nk=2\r\n". Root ignores permission bits when it opens or renames files, so this probably only holds if the writer checks the mode itself rather than trusting open() to refuse. I need to confirm that on the writer side.

For the folder option, deriveBackupSetFolder currently treats only an empty string, "\\" and "/" as naming no folder. "//" and "/." name the root just as much, but they slip through, and FolderExists on them would succeed. The rule should be that any absolute path whose cleaned form has no part other than ".." means the root. That covers "/a/.." too. Two option rows expect "0 2 1 0 1 Backup sets/" for "//" and "/.", matching the existing rows' format.

The NUL row pins down an ordering. The input holds the line "k \0y=1" followed by "k=v \0x". If the reader cut at the NUL before trimming, the first key would become "k" and yield "1". The expected result is "v ", which means trimming happens on the full text and the NUL cut comes after it. The first key therefore stays "k " and does not match. The value "v \0x" is trimmed, then cut, and keeps its trailing space. The row gives an explicit length of 21, because a plain C string would stop at the first NUL.

Alongside these tests, other code moves too. The folder creation in WriteIniText is probably better done without QDir::mkpath, since settings are saved from inside event handlers. Stale temporaries from killed writers of either settings file should be cleaned at start-up. A first-run flag that cannot be saved should be reported in the window's log. Those changes are covered by their own tests; this file only needs the owner, read-only, root-spelling and NUL cases.